CSV exports disagree: the window's save adds a UTF-8 BOM, but the command line and web server produce CSV without one, so Czech names in those files can open garbled in spreadsheets. Every CSV should carry exactly one BOM. The window's status line should also say when a log it was following has disappeared.

Today ResultsWindow::saveCsv opens a QSaveFile, writes CsvWriter::utf8Bom, then the csv bytes, then commits. So the BOM is a feature of this one save path only. The usage text still says "UTF-8 bez BOM". I'm making the CSV output itself begin with the BOM so the server's /pokusy.csv and /poradi.csv and the command line get it too. Once the bytes carry it, writing utf8Bom here would double it. So saveCsv should write csv alone and still check that the full size was written before commit. The usage line changes to "s BOM". The server test should expect the BOM bytes at the start of each CSV body. A test of the window's saved file should check that it holds exactly one.

In statusText, the reader now reports a log that existed and then vanished (LogReader::Status::Gone). That case is not the same as Missing, where I'm still waiting for the file to appear. It needs its own message, built from the file name. Missing keeps its text, and Gone must not fall through into the other cases.